On the chapter page, the set list's highlight and the set that "提取试题" actually extracts can disagree. Moving through the list with the arrow keys only moves the highlight, and the run keeps the last clicked set. After a reload the list can still show an old row. While a set is loaded, the list and the extract button stay usable, including when the page is reached from the score page's log link. The list should always show the chosen set, keys should choose sets just like the mouse, and both the list and the button should be off while a set is loaded.

Today ChapterPage only reacts to itemClicked and itemDoubleClicked, which both call setClicked with the item's row. Keyboard navigation changes currentRow without calling setClicked, so the highlight and the run's setIndex drift apart. render() also never sets the current row. It rebuilds the items when page.setItems changes and updates the delegate's remembered row (the last extracted set), but nothing ties the visible selection to the set that "提取试题" will take. It also never looks at frame.setChoiceEnabled, so the list and button stay active under a run.

I will listen to currentRowChanged and forward non-negative rows to setClicked, so keys and mouse choose sets the same way. render() then needs the chosen set, which PracticeDesk passes as m_run.setIndex(). render() sets the list's current row to that set, or to -1 if the set is not below the list's count. Because that programmatic change, and clear()/addItems, would fire currentRowChanged and feed back into setClicked, I wrap both in a QSignalBlocker. Putting the run's own choice back into the list must not count as a user choice. The delegate gets a chosen row so that set looks focused even without focus. I repaint when either that row or remembered differs. Then the list and m_extract follow frame.setChoiceEnabled.

A test should cover the following. Clicking then pressing Down twice gives currentRow 2, setIndex 2 and delegate chosen 2. A reload puts both back to 0. After extracting, the list and button are disabled, and they stay disabled when the score page's log link brings the chapter page back while the run is still active. After grading they are enabled again, with the row still on the extracted set.